On the Connections page, the flat table cannot be used the way the grouped list can. You cannot select a row in the table, it takes no keyboard focus, and a double click or Return does nothing there. The detail sheet only opens from the grouped list, or from a context menu that is tied to one view. Both views should let you pick a row by clicking or with the arrow keys, and open a record's details by double click, Return or context menu. The selection should survive a poll, like open groups and the scroll position already do.

The table's columns are also a problem. They stretch evenly, so the target column gets no more room than the rule column, and columns squeeze without any lower limit. The target should get the most room. No flexible column should get too narrow to read, and the table should scroll sideways when space runs out.

Right now the table is built with NoSelection and Qt::NoFocus. Its columns use Stretch, and only time, sent, received and status are fixed. showDetails is documented for the grouped list only. showContextMenu takes only a position, so it is bound to one view. I will make the table single-row selectable and focusable. A double click and Return will both go to showDetails. The context menu will be per view, so showContextMenu takes the QAbstractItemView it came from. A shared recordAt maps an index in either view to its record and returns null for a group row or an empty spot. Then a double click on a group header or on blank space opens nothing.

For the columns, I don't want to use Stretch on the flexible ones. That gives the target no more room than the rule and has no floor. Instead, every section becomes Fixed, and shareColumns splits the leftover width among application, target, rule and action by weight, with kNarrowestShare as the floor. It first looks at what each column's text needs through neededWidth. I will run this on viewport resizes through an eventFilter on the table's viewport.

Tests should check several things. Both views select by click and by arrow keys. Both open details on a double click and on Return. The selection is still there after a poll. The fixed widths hold. Each flexible column stays at or above the floor. Selected-row text should be checked for contrast under both palettes.